When a remote frame arrives and its size is unchanged, the viewer repaints the entire image area, even if only one small tile changed. That repaint also waits for the toolkit's next scheduled draw, and it holds the canvas lock while painting, so the decoder can stall behind the screen.

Changed tiles should reach the screen at once, and only where they show. The canvas should stay free while the view paints. The hidden toolbar's pull tab must stay on top. Display latency should only be measured by a paint that actually shows the frame.

Today `refresh` handles new frames on the tick. It compares `frame_generation` with `shown_generation`, takes `canvas_mu` to read the canvas size, and sets `present_started`. If the size changed it calls `layout`, which redraws the whole view. Otherwise it calls `redraw_area(w.image_frame)`. The draw handler then paints the image straight from the canvas under the lock. The result is that each frame costs a full image repaint on GTK's schedule, and the lock is held for the length of that paint. That hurts most on large remote screens where only a few tiles move.

I want the window to keep its own picture of the remote image, a `ViewerPicture` updated from the canvas's changed tiles. Painting then reads that picture and never the canvas. The picture can also be shrunk to suit the scale, so I need a display-per-canvas-pixel scale, `image_scale`, that is 1 before any frame. `layout` has to remake the picture, once it holds one, whenever `reduction_for` of the new scale differs from the current reduction. Its surfaces come from the view's `make_picture`, so compositing stays cheap.

I'll pull the frame path out of `refresh` into a `present` function that returns whether it took a frame. That way a frame waker can call it between ticks, and `close` must clear the waker so nothing calls into a record that no longer exists. The update has three outcomes:
- If it reports `again`, the canvas was busy. I leave `shown_generation` alone so the next wake or tick retries.
- If it is `empty`, nothing was drawn. I mark the generation shown but paint nothing and start no measurement, because no paint would ever end it.
- Otherwise the changed tiles go through `view_areas`.

`view_areas` maps each tile into the view by the x and y scales of `image_frame` and rounds outward. It widens the result by a reach of 2 pixels, since a bilinear filter reaches up to one picture pixel, which is at most one view pixel, beyond the tile. It then clips to the image, to the view, and to below the toolbar when the toolbar is shown. When the toolbar is hidden, the part under the pull tab goes into `queued` and is passed to `redraw_area`, so the toolkit paints the tab on top. The rest goes to `paint_now`, which paints only the image.

An alternative is to keep calling `redraw_area` with smaller rectangles. That would still wait for the toolkit's frame clock, and the handler would still read the canvas, so the stall remains. Painting at once through a surface hook, with a default that falls back to queuing, keeps the logic testable and lets the GTK side paint onto the X11 window directly. The pull-tab geometry is currently literals (16, 72) inside `toolbar_hit`. I'll move it into shared constants so hit-testing and area cutting agree.

There are edge cases. A resize still goes through `layout` and a whole redraw, which is also what measures latency. A frame whose tiles all fall outside the view or under the toolbar leaves the last latency standing. Zero-sized tiles are skipped. The old check that the pixel buffer was big enough goes away, and the picture update now owns reading the pixels.

Tests should cover these cases:
- A 1920×1080 frame in a 960×584 view at scale 0.5 under the toolbar: one changed 128-pixel tile at (128,128) should paint exactly (62,106,68,68), with the new colour at its centre and nothing painted elsewhere.
- The canvas is not held while painting.
- Calling `present` a second time returns false.
- An empty generation paints and measures nothing.
- A tile reaching the toolbar is cut below it.
- The pull-tab split applies when the toolbar is hidden.